The connection counts packets sent and send calls, but those only give an average, so there is no way to tell whether segmentation offload is actually batching packets or how big the batches get. I want a per-connection statistic recording the most packets ever sent in one send.

Right now `send_batch` attaches the segment size as a control message and calls `sendmsg` once for the whole buffer. It retries on EINTR, returns false on EAGAIN or EWOULDBLOCK, and on any other error sets `gso_refused_` and falls back to a loop that sends one segment per call, bumping `send_calls` for each segment after the first. Dividing `packets_sent` by `send_calls` gives an average that hides peaks and mixes GSO and fallback traffic. Only `send_batch` knows which path actually succeeded, so that is where the peak has to be tracked.

I'll add a `largest_send` member to `Conn`, starting at 0. On a successful GSO send I'll raise it to the ceiling of `len / segment`, because a short final segment still counts as a packet. On the one-packet-per-call path I'll raise it to at least 1. An EAGAIN return leaves it unchanged. Tests should cover three cases: a GSO send whose length is not a multiple of the segment size records the rounded-up count, a refused or fallback send records 1, and a would-block return records nothing.